The simulated boat behind the D2XX simulator always runs on a thread of its own and advances its clock in real time. That suits the command-line tool and the demonstration, but tests that drive the engine with a virtual clock cannot keep the boat in step with the engine. For example, an upload test that waits through an instrument's wake-up time has to fake the boat's time by hand. Tests should be able to own the boat's pace: advance its clock exactly as far as the engine's clock and run its pending work on demand, so results are deterministic. Real-time use must stay as it is.

Today BoatRunner starts a thread in its constructor. That thread sets the VirtualClock to paced, swaps out the queued tasks under mutex_, runs them, and sleeps kStepMs, which is one millisecond, until stopping_ is set. call() posts a task wrapped with a promise and waits for it on the boat's thread. A test cannot control this clock. The upload test works around it by pacing its own clock in real time, unpacing it on the wake-up wait, and reaching into the boat through call() to sleep sixty seconds there. Both timelines still drift from each other.

I want a second mode where the runner has no thread and its owner drives it. I'll add a Pace enum and a constructor argument that defaults to real time, so existing callers keep the thread. In stepped mode the thread_ member is simply left unstarted, and the destructor joins only when the thread is joinable. A new step(ns) advances the boat's clock by ns with sleepNs and then runs the tasks posted so far. The order matters: what the host wrote during the interval should reach the boxes at the new time. I'll factor the swap-and-run into runTasks() so run() and step() share it.

call() needs care. Without a thread, posting and waiting on a future would deadlock. So in stepped mode it drains the pending tasks first, keeping "after the ones posted before it", then runs the task inline on the calling thread. post() stays callable from any thread, since the simulated library probably posts from elsewhere. Stepped callers could still race each other, so I'll add a separate stepMutex_ that serialises step() and call(). I'm keeping it apart from mutex_ so that posting is never blocked while tasks run, and so a task that posts doesn't self-deadlock. One edge case: a task that calls call() from inside step() would re-lock stepMutex_. I'd rather note that than support it. The comments on boxes() should now say it is for the runner's tasks, not the boat's thread.

On the test side, the upload fixture builds the runner as stepped. Its dispatcher idle step waits for USB traffic to go quiet, steps the runner by the engine clock's advance since the last sync, records the sync time, and waits again. The OnWakeWait hack and the manual sixty-second sleep go away. The fixture also has to clear the idle step when it tears down.

A test should pin down that the wake-up upload still sees the instrument's new version after reopening, with the boat's time carried only through step(). It should also check that real-time users such as the tool still behave, since the default pace is unchanged.